Scanning for USB cameras on one thread while a device's worker opens or closes a gphoto session on another is not safe. libgphoto2 loads and unloads its drivers through libltdl, whose module list is process-wide, and ThreadSanitizer reports races there. Those operations must not overlap, and a test should exercise the overlap.

Today detectUsbCameras, GphotoSession::open and the GphotoSession destructor all call into libgphoto2 without any coordination. Each of these can load or unload a camera or port driver through libltdl, and its list of loaded modules is shared and unguarded. The scanner runs on its own thread and the workers on theirs, so they collide. A lock per session is not enough, because the shared state is global. I want one process-wide mutex in an anonymous namespace, held across detection, across all of open, and across the destructor. In the destructor the camera has to be reset while the lock is still held, because its release unloads the driver. In open the lock has to outlive the locals, since a camera that fails after init unloads its driver when those locals are destroyed. The driver lists probably need the same lock, and I still need to check those call sites.

The test starts a thread that calls detectUsbCameras a few times. Meanwhile the main thread opens and destroys sessions on the disk port, and every open must succeed. That only proves something under ThreadSanitizer, which is slow. So I am also raising the waitUntil timeouts to 240 seconds in the test helpers.